The wlan_wake scenario stops partway. The driver's sleeping and waking machines are now built, yet the scenario still expects errors saying that those machines never open. It arms host sleep in the simulated firmware itself. It ends with a note that D0, the wake-reason query and the NDIS_STATUS_PM_WAKE_REASON indication are not built yet. The scenario should prove the whole round trip end to end. D3 should make the driver arm host sleep. D0 should cancel it and tell NDIS exactly once that a packet woke the host. Then the adapter should restart. Until it does, the scenario neither shows nor guards the finished power road.

Today the scenario pauses the adapter and sets D3 through OID_PNP_SET_POWER. Then it writes host_sleep.configured = true and host_sleep.activated = true straight into the firmware state, and says it does so because the sleeping machine is missing. It also declares two expected error lines. One is "FSM is not opened". The other is the CORA_STATUS_EXISTS failure in the Power FSM, for a sleep whose machine cannot start yet still ends in D3. After the peer's frames wake the host, the scenario halts with a "not built yet" message. It never sends D0, so the wake reason never reaches NDIS.

With the machines in place, those expected errors describe behaviour that should no longer happen. I drop both expect_error lines and keep the ones that still hold: the hardware status, the pended OID and the PM parameters. If I leave them in, the scenario would probably complain that expected errors never appeared. Worse, it would document a failure mode the driver has outgrown.

For D3, I stop setting configured myself. I read host_sleep after the set-power OID, report configured and the conditions in hex, and expect_true that it is armed. That check is the whole point, because the driver's own HS_CFG now has to arm it. I still set activated = true by hand. Activation is the firmware's reaction to a quiet host once it is armed, and the simulation does not model that transition from the driver side. The comment should say that plainly rather than hint that the driver does it.

For D0, I record how many status indications exist before the OID. Then I set power D0 with {1,0,0,0}. I walk only the indications that came after, count those with code NDIS_STATUS_PM_WAKE_REASON, print each with status_buffer_text, and check that it names a packet. I treat byte 8 == 1 as the packet reason, guarded by a size check of at least 24 bytes so a short buffer fails instead of reading out of range. Exactly one indication must arrive, so zero or a duplicate both fail. Then restart() must succeed before the halt, since NDIS restarts a paused adapter after D0. The wake-time message should no longer say the power module keeps the packet (with its byte count). It just says the frame goes up flagged as the wake packet and the paused adapter indicates nothing. What happens to the packet is now visible in the D0 indication.

Two pieces of record building also need tidying. The scenario built the NDIS_PM_WOL_PATTERN record and the OID_PM_PARAMETERS buffer by hand. The sleep/wake unit tests and probably other scenarios need the same bytes, so I move them into a shared wlan_wake_patterns header, as tools::wol_pattern_record(type, id) and tools::pm_parameters(flags). The bitmap pattern keeps its own mask and pattern fields on top of the shared record. The magic packet uses the record alone. The enabled flags stay 0x1 | 0x2. The header comment at the top of the file changes to describe the finished road.

What the test pins down: the driver, not the scenario, arms host sleep at D3. The wake filters and wake reason 0x1 stay as before. No receive is indicated while the host sleeps. D0 yields exactly one wake-reason indication naming a packet. The restart succeeds, and the halt still ends in "halted".